The math tests read as long runs of one-field assertions. When a Vector2 normalize case or a Position reset case fails, the output reports one mismatched field at a time, not the whole state that went wrong. The check on a freshly constructed Position only looks at cos and sin, so a wrong default for x, y or angle goes unnoticed. I want each state checked as one unit, so that a failure prints every expected and actual value together. A new Position should be checked on the same five fields as a reset one.

Today NormalizeUnitAndZero makes a separate assertion for the returned length and for each component, first for {3, 4} and then for a default Vector2, where the return is expected to be 0.0001f with both components staying 0. PositionTest.NewAndResetState checks only cos and sin after construction. After moving x, calling RotateAbout and then Reset, it checks x, y, angle, cos and sin one by one. The tests are meant to describe states such as "normalized to (0.6, 0.8) with length 5" or "identity position", but they are spread over many lines, and a failure shows only a fragment of the state.

The fix is to compare std::make_tuple of the actual values against a tuple of the expected ones. gtest then prints both tuples in full when they differ. The file needs <tuple> for this. In the Position test I wrap the five-field tuple in a small lambda that captures p by reference. The same expression then serves right after construction and again after Reset, and the fresh object now gets all five fields checked instead of two. I keep the two Vector2 cases in one test and declare v and zero together. The resource manager tests get the same grouping, using vectors for pointer lookups and tuples for mixed results.

The expected tuples must hold floats so the element types match the members. The tuple comparison uses plain equality, while the old unit-vector checks used EXPECT_FLOAT_EQ. The new expectations therefore still need a careful look to confirm they pin down the same values: length 5 with components 0.6 and 0.8, the 0.0001f return for the zero vector, and 0, 0, 0, 1, 0 for x, y, angle, cos and sin both before and after Reset.